The AVM1 built-ins in this file (System.security's sandboxType, Stage.width and Stage.height) read the movie through the VM's timeline context. That context belongs to the player layer, so the file pulls in a player header. The script VM should only depend on the parsed movie, so that it can be built and run without knowing about timelines.

Right now FinishSecurity uses vm.ctx.movie and its fileAttributesUseNetwork flag to pick "localWithNetwork" or "localWithFile". StageWidth and StageHeight use vm.ctx.movie->header.frameSize, divided by 20, and give 0 when there is no movie. The movie is the only thing these functions take from the context, yet they still include the timeline instance header. The Vm constructor is changing to take a display host and a const Movie pointer directly, stored as vm.movie. So I switch these reads to vm.movie and include the format's movie header in place of the player one.

The behaviour should stay the same. The null check on the movie stays, so a VM made without a movie still gives localWithFile and a zero-size stage. I can't route the reads through the display host, because nothing here needs the display, and pulling it in would keep the player coupling I'm trying to remove. Other built-ins, such as sound, still reach ctx through a helper and need their own pass. For tests, I want sandboxType for a movie with the network flag set and without it, and Stage.width/height for a known frame size, including the case with no movie.